Several of the network benchmark programs open with the same boilerplate. Each copies its own check that it is running inside the netkit test harness. Each also carries its own small inline parser for "--name value" options and bare flags. These copies have already drifted: one parser returns integers while the others return strings. I want one shared way to do the netkit guard and argument lookup. The benchmarks should behave as they do today, with the same defaults, exit code and message.

Right now this benchmark's main checks the NETKIT environment variable. If it is empty, it prints "run inside tests/netkit/netkit.sh" to stderr and returns 2. Then it builds a QStringList from the arguments and defines an `option` lambda. The lambda finds the name and returns the next element if there is one, or the default otherwise. Flags like --no-peer go through `args.contains`. At least two other benchmarks repeat the same code, and one variant converts to int inside the lambda. I'm moving the guard into an inline `insideNetkit()` and the lookup into an `Args` class in the shared bench header. `Args` gets `value(name, def)` returning a QString and `has(flag)`. A string-returning lookup covers every caller: the int-based benchmark just passes "20" or "50" as defaults and calls toInt. I chose a small class over a free function because it owns the list and keeps flag checks and option lookups side by side.

Edge cases should match the old behaviour. If a name is the last argument, the default applies, because `value` requires i + 1 < size. `indexOf` finds the first occurrence, as before. A value that isn't a number still turns into 0 through toInt. Here the --seconds default still falls back to BENCH_SECONDS and then to "60", and --hosts still defaults to "1000,5000". The header needs <cstdio> for fprintf. A quick check should confirm that running outside netkit exits with 2 and the same message, and that --hosts and --no-peer parse as they did.